The service host can be overridden through LINTARO_SERVICE_HOST, but only as a bare host and port. A value with a scheme, such as a local test server over plain http, is ignored and the maker's host is used instead. Services are also reached over https first, with plain http apparently tried after that. I want the override to accept an http or https prefix, with the scheme matched case-insensitively. Services should use https by default and plain http only when the host says so, so that each request makes a single, predictable attempt.

Today MakerServiceHost reads LINTARO_SERVICE_HOST and keeps it only when it is a bare host with an optional port. Anything else, including "http://mirror.example", falls back to the maker's host. Nothing in the host says which scheme to use. The update-check test comment suggests the https attempt runs first and plain http follows when it fails, so a plain local server costs an extra connection. Resending a form post can also deliver it twice, and a post should be one attempt.

I will let the host carry its scheme. The validator accepts an optional "http://" or "https://" prefix in any letter case, followed by the same bare host and optional port as before, and returns the value unchanged. It still rejects user info, other schemes such as ftp, and a scheme with no host. I prefer this to a second environment variable for the scheme, because one value that names the whole origin is easier to set and to check. A new helper, ServiceAddress, takes a host and a path and builds the URL. It uses https when no scheme is given, keeps the named scheme otherwise, and lowercases the scheme in the result. Callers that build service URLs need to go through it. The update check should then make exactly one connection to a host that names http, and its test needs to be updated to expect that.

The tests should cover the accepted forms: a port, an uppercase scheme, and https. They should also cover the rejected forms: user info, ftp, and an empty host. For the address builder, they should check a bare name, an IP with a port, https in two letter cases, and http in two letter cases, each joined to the path.